The lossless JPEG decoder accepts a header whose image size is far larger than its fragment could possibly code. It decodes rows until the data runs out, so a stream that is hopeless from the start still writes into the caller's frame before it fails. Such streams should be refused before any sample is written, with the output left untouched and the usual premature-end-of-data message.

Today the decoder only notices a short stream when the bit reader runs dry partway through the scan. Rows finished by then stay in the frame, and the truncation test relies on that: past `sos + 400` bytes it expects the premature-end message and a correct first sample. Every sample costs at least one bit, since the shortest code is one bit for a zero difference. So in `readHeaders` I can compare height × width × scan components against eight times the bytes left after the headers. If the count is larger, I fail with `UnsupportedDicom` and the same "premature end of data segment" text the late failure uses. The limit goes in the header as a constant so callers can refuse oversized frames before they allocate them. I check the remaining bytes rather than the whole fragment, because header bytes code no samples.

This changes the truncation test. For the 64×64 single-component image, any cut with fewer than 64·64/8 bytes after the SOS is now refused up front, so `samples[0]` is never written. The branch that checks for kept rows must start at `sos + 64*64/8 + 100`, not `sos + 400`. A new test should patch the 4×4 stream's SOF to 4096 rows, fill the frame with a sentinel byte, and check three things: the error code, the exact text on the error stream, and that no byte changed. It should also assert that 16384 samples really exceed eight times the stream size, so the test cannot pass by accident.